Right now, when a large dataset's read transaction is committing on a worker, any other use of the session on the owning thread fails with "used from another thread". Callers have to remember to call waitForSession() first. I'd like such use to wait for the commit and then run, never alongside it. Use from other threads should still be refused.

Today the comment block says the same thing the code does. After releaseOnWorker hands the session to a worker for the commit, the owning thread has released it with releaseThread(). Any direct use of the session before the event loop brings it back then hits checkThread and throws EKavInternalError. The dataset's own operations already call takeSessionBack, which waits on the loan and reclaims the session, so the refusal is only a trap for outside code. Making that code call waitForSession() by hand is fragile.

I want the session itself to remember which thread lent it out and how that thread gets it back. That way checkThread can call takeSessionBack for the lender instead of throwing, and every thread other than the lender is still refused. Making each caller wait by hand does not scale, so I'm putting this in PgSession rather than the callers. The loan has to end in takeSessionBack, right after claimThread, so a later release is not treated as a loan.

The comment here needs rewording to match: same-thread use now waits for the commit, and other threads are still refused. The existing test should move its throw check onto another thread. A new case should block the commit on an advisory lock, run a statement on the lending thread, and check that it returns only after the commit. Afterwards it should check that the session is owned again, that no transaction is open, and that the dataset still reads all its rows.